When the "select missing paths" check, the list-file check or the removal of missing entries meets a path that the system cannot examine, such as a share that gives no answer in time or a folder without access, that path is treated as missing. It is selected, deleted or reported as gone. These paths should instead be counted on their own and left alone. A running check of all entries should also be cancellable, the way a walk is. Separately, conversions, appending a path, setting the start position and reading a list file change the list silently. A screen-reader user should hear in a few words what each of them did.

Today `selectMissingEntries`, `removeMissingEntries` and `checkListFile` all go through `existingDirectories`, which returns one bool per path. Anything that is not a confirmed directory becomes false. That covers a timed-out network lookup and a denied access as much as a truly absent folder. `selectMissingEntries` selects it, `removeMissingEntries` blanks it through `blankSelected` and `Leerz`, and `checkListFile` lists it under `missing`. A slow share can therefore wipe good entries. The check also cannot be stopped. `walking()` is true only for a walk, because nothing sets `activeCancel_` during the check.

I want the check to answer in three states, `Existence::Exists`, `Missing` and `Unknown`. I also want it to return nothing when it is cancelled, so I switch to `existenceOf`, which returns an optional vector and takes the whole `CheckOptions`. `CheckOptions` probably moves into the existence-check header and gains a cancel pointer, and the session header includes it. I could keep the bool and read failure as "exists". Then the status line would claim "Alle Pfade existieren" while some paths were never examined, and the command-line tool could not report them. So `Unknown` stays separate. It is never selected or removed. `missingPaths` gets a second count, and with zero missing but some unchecked it says "0 Pfade existieren nicht" rather than "all exist". `removeMissingEntries` returns the unchecked entries so the caller can report them with `entriesNotChecked`. `ListFileCheck` gains an `unchecked` field, and `checkSummary` gets that count.

For cancelling inside `selectMissingEntries`, I use the caller's cancel flag if one is given. If not, I reset the session's own `ownCancel_` and use that. Either way `activeCancel_` points at it, so `cancelWalk` stops the check as well. `walking()` becomes `cancellable()`, and I add `checkingEntries()`. The `IdleAtTheEnd` destructor clears `activeCancel_` together with `busy_`, so a failing check cannot leave a stale pointer. When the result is empty, I set "Prüfung abgebrochen" and return 0 before the selection loop, so the selection stays as it was. In `existenceOfEntries`, a cancel yields all `Unknown` through `value_or`, so nothing is removed.

For the screen reader I do not reuse the status line. It is visible and already means other things. Instead `summarize` stores `commandSummary_` and bumps `summaryCount_`, and the count goes into `Announced`, so `announceOnce` fires `commandSummaryChanged`. Announcing on the count rather than the text means a repeat of the same command is still spoken. Each conversion snapshots `list_.entries()` first, and `summarizeConversion` counts the indices whose entry differs, plus any index past the old size. This works for every conversion without touching `ConvertToUNC`, `Relativ` and the rest. If a conversion shortened the list, the dropped entries would go uncounted; the conversions probably keep the count, but that is worth a look. `appendSinglePath` summarizes only after a successful append. `readListFile` counts the real growth of `list_.count()`, so entries the full list refused do not count. `confirmStartPosition` speaks the new position.

Elsewhere, the window has to offer cancel while entries are checked and speak `commandSummary()`. Callers of `walking()` need renaming. The command-line tool passes `CheckOptions` instead of an int and prints the unchecked entries.

Tests should pin these cases down:
- A lister that fails on one path leaves that entry unselected, and the status shows both counts.
- `removeMissingEntries` keeps an unknown entry and returns it, and `checkListFile` lists it under `unchecked`.
- Cancelling mid-check keeps the prior selection, sets the cancelled status and clears `cancellable()`.
- A conversion that changes two of three entries summarizes "2 Einträge geändert", and doing it twice fires the listener twice.
- Reading a file summarizes the number actually appended.